The test helper that clicks a list column heading misses when the heading lies past the list's visible right edge. The click lands outside the header viewport, so the sort or heading action never fires and tests of wide lists fail or do nothing. A test should be able to click any heading, the way a user would after scrolling to it.

In the Qt test helpers, ClickListHeading finds the QTableView's horizontal header. It computes a point at the middle of the section from sectionViewportPosition and sectionSize, then sends a QTest::mouseClick to the header viewport. When the list is narrower than its columns, a far-right section's viewport position can put that point past the viewport width. The click then hits nothing. A user would scroll right first, so the helper should do the same. Before clicking, I take how far the section's right end runs past viewport()->width(). If that amount is positive, I add it to the list's horizontal scroll bar value. Then I recompute the click point, because sectionViewportPosition changes with the scroll. Sections already fully visible leave the scroll bar alone. A section wider than the viewport only gets scrolled until its right edge is visible. That is probably fine because the click point is the section's middle. I still need to check that case.

The Win32 counterpart needs the same behaviour. There I compare the HDM_GETITEMRECT rect with the list's client rect and send LVM_SCROLL. Its rect stays valid afterwards because the header moves along with the list. Unrelated lines are reformatted to the project's wrapping in passing. A test should click the last heading of a list narrower than its columns and expect the heading action to happen.